The catch log tests are meant to run against a database server as well as against local SQLite files. The helper that gathers a catch's linked values still depends on a SQLite-only aggregate query. That stops these tests from running on the server. The helper should return the same comma-joined result on either engine.

Today the Links helper builds a single SQL statement. It wraps an ordered subselect of the column from the link table for one ID_PRISE inside GROUP_CONCAT, and reads the result through Scalar. GROUP_CONCAT is SQLite's aggregate, and the server engine does not accept that spelling. The unaliased derived table may also be a problem there. When the fixture runs in server mode, that query would fail.

I could branch the SQL on OnServer() and use string_agg on the server side. The fixture now has a Values helper that returns each row's first column as a QStringList, so it is simpler to fetch the plain ordered rows and join them with ',' in Qt. The row order still comes from ORDER BY ROWID. On the server, ROWID is probably a real column standing in for SQLite's hidden row number; TableColumns filters a ROWID column out for that reason. That needs a check for the link tables. With no rows, both forms give an empty string. A test should pin that links read back in insertion order and match on both engines.